When the index store fails during media enrichment (disk full, read-only, locked by another process), the failure is only counted as a failed call. Nobody outside the task is told. The engine should be able to hear about these failures, so it can report them and retry later.

Right now MediaEnrichmentTask::forStore wraps store.pendingMedia and store.updateMedia in attemptStoreCall. A throwing store call becomes a failed result, and the task then stops. The failure is swallowed there, so the engine cannot send storeFailed or schedule a retry. I'm giving forStore a StoreFailureSink parameter that defaults to empty. It gets captured by value into both lambdas and passed on to attemptStoreCall. Passing it through the existing helper keeps one place that decides what counts as a store failure, instead of adding a catch in every task. Because the default is empty, existing callers and tests keep compiling.

StoreFailureSink lives in StoreAttempt.h. The include therefore moves from the source file into the header. TextExtractionTask::forStore gets the same parameter for its queue read and its write. Its pendingTextCount is not wired to the sink, so that text-side count read reports nothing. The engine's caller probably still needs to be updated to pass the sink in. A test should make pendingMedia and updateMedia each throw and check that the sink is called. It should also check that an empty sink still yields only a failed call.